When the user closes adjust or huepad, or presses a key that leads to the desktop, the "unsaved changes" question checks the record against a copy each program keeps itself and must remember to refresh after every successful save. That bookkeeping is repeated in both programs and is easy to get wrong. I want the record file itself to know what it was loaded with or last saved. The question should then be right without each program tracking it.

Right now adjust_main and huepad_main each hold an adjust_rec called saved, copied from screen.rec after loading. The F2 branch overwrites it when save_or_notify reports no notice. may_leave takes a pointer to that baseline, compares against it with has_unsaved_changes, and overwrites it itself when its Save button succeeds. So the fact "this is what is on disk" lives in three places. Each place has to stay in step with the actual writes. Any other save path would silently leave the baseline stale, and the close dialog would then ask about changes that are already saved, or miss ones that are not.

The record file object already sits between the program and the disk, and every save goes through save_or_notify with it. So it is the natural owner of the loaded-or-last-saved record. I'll make has_unsaved_changes take the RecordFile (it belongs with the record code, probably in record/record.h) and compare the owned fields against what the file holds. Then I can drop the saved variable, the baseline parameter of may_leave, and its update after a successful Save. The F2 branch then only reacts to the notice: if one was shown and a quit is pending, it stops; if one was shown and no quit is pending, it marks notice_shown. The load and save code still needs checking to confirm the file updates its copy only on a successful write, never on a failed one. The header comment of may_leave needs rewording too.

Tests should cover these cases. Editing, pressing F2 and closing ends with no dialog. Editing and closing without a save still asks. A failed save keeps the question alive on the next close. Saving through the dialog's Save and closing again ends quietly. Edits to fields the program does not own never trigger the question.